The settings store now takes something that opens one profile store per named file, rather than a single profile object. This native tool, built on the same core as the player side, must build its window model against that interface. It should keep using in-memory, portable ini back ends and not the Windows profile functions.

Right now this tool builds a WindowModel from a WindowContext that holds the fake platform, NoSkin, the registry from the options, a single IniFileProfile named profile, a FakeChooser and "sabrith.dll". The settings store's header is moving to the kit's jk::vis::ProfileStore. In that design the registry is one store whose sections are keys, and each named file is opened as its own store through an opener. So the single IniFileProfile no longer fits the context's profile slot. The portable implementations now live in a shared test header, sabrith/tests/portable_backends.h.

I will include that header and pass an IniFileOpener named profiles in place of the old object. That matches the benchmarks, fixtures and page sheet, which get the same edit. I do not want a separate shim in this tool, because the tool exists to run the same build of the core that the player runs. Nothing else in main should change. The test that matters is that this tool and the window tests still build and create the model. Beyond that, loading and saving presets through the opener should behave as the profile-function tests expect, since the ProfileDocument tests pin the parser.